When the theme mode is set to follow the system, the app only reads the platform's light or dark setting once, when it starts. If the user switches the desktop between light and dark while the app runs, the app keeps its old palette until it is restarted. Asking whether the system is dark also gives a stale answer. The app should notice the platform's theme changes while it follows the system, switch to the matching palette, and report the platform's current setting. Tests need a way to stand in for the platform's setting.

Today a static `systemPalette()` captures `QApplication::palette()` the first time it is touched. `applyThemeMode` touches it before it replaces the palette, so it holds whatever the platform offered at startup. `systemIsDark()` checks the lightness of that frozen Window colour. It never changes afterwards, and nothing listens for the platform announcing a new theme. Following the system is therefore really "follow the system as it was at launch."

The harder part is reading the platform's current brightness at all. Once the app sets its own palette, `QApplication::palette()` returns the app's palette, not the platform's. My approach is to give the app's palette up for a moment. I construct a palette and clear its resolve mask so that no role is set, then hand it to `QApplication::setPalette`. Every role then falls back to the platform's, and reading the Window lightness against 128 tells me light or dark. The caller must put the app's palette back. I put this read in a helper, `platformIsDark()`. `applyThemeMode` already sets a palette right after the read, so it needs no restore step. `systemIsDark()`, the public query, has to restore the shown palette and re-set the style sheet, but only if a theme has been shown; otherwise there is nothing to put back. A `themeShown()` flag covers that. Without a QApplication, I return false.

Detection goes in `ThemeController`, which installs itself as an event filter on the application in `onInit`. The platform sends `ThemeChange` to each window and `ApplicationPaletteChange` to the application. Reacting to every window would repeat the work many times. So I coalesce with a `followPending_` flag and a queued `invokeMethod`, which re-applies the System mode once when the event loop returns. The queued call checks `themeMode()` again, because the user may have picked Light or Dark in between. It only acts while the mode is System.

A feedback loop is the main hazard. My own `setPalette` calls, both the temporary empty palette and the themed one, emit `ApplicationPaletteChange`. Without a guard, every apply would schedule another apply forever. An `applyingTheme()` flag raised around both `applyThemeMode` and the probe in `systemIsDark` tells the filter to ignore palette changes the app caused itself. I count application palette changes only when the watched object is the application instance, not per-widget echoes. The filter still forwards to `Controller::eventFilter` and never swallows the event.

Tests cannot flip the real desktop theme, so I add `setSystemDarkForTests(std::optional<bool>)`. When it is set, `platformIsDark` returns the override without touching the palette, and `systemIsDark` skips the restore. Passing nullopt gives the platform back. The header gains `<optional>`, the declarations, the protected `eventFilter` override, and the `followPending_` member.

A test should set the override to dark with the mode on System and post a `ThemeChange`. After processing events, `appIsDark()` should be true and the palette dark. Flipping the override and sending the event again should switch it back. With the mode on Light, such an event must leave the light palette alone. A burst of several events should cause a single re-apply, and `systemIsDark()` should leave the shown palette unchanged.